Every file written through AtomicFile gets a fresh 256 KiB stdio buffer, even a tiny one, and the first-touch page faults on that memory cost more than the writes they save. Large outputs such as wide images should still be written in large chunks. Small files should no longer pay for the big buffer.

Right now the AtomicFile constructor calls setvbuf with a null buffer and a 1 << 18 size on every file, whatever it will hold. For a small file, the fresh memory the library allocates costs page faults that outweigh the few writes the buffer saves. Simply dropping the call is no good either: the stream's own buffer is a page, so each row of a wide image goes out in two writes. The buffer has to depend on how much will be written, so I am adding a size argument that defaults to 0. A file whose size is 1 << 20 bytes or more gets a 1 << 18 buffer; a smaller or unknown size keeps the stream's default.

I allocate the buffer myself with make_unique_for_overwrite and keep it in a buffer_ member. The stream still uses it while it is closed, so I declare the member before file_. That way the buffer outlives the stream, assuming the destructor closes file_ in its body; that still needs a check. TgaWriter has to pass its size: 18 header bytes plus width*height*3, computed in uint64_t so a large image does not overflow. Tests should check that large and small images both write byte-identical files, and that the temporary file is still removed or committed correctly.